Every archive stage carries its own copy of the check that throws Cancelled, with the message "中止しました", once the cancel flag is set. Those copies can drift apart. Cancelling should behave the same in every format. The error codes should also have an explicit value that means no failure happened.

Today the same two-line test is written out by hand in many places: FormatContext::checkCancel, the store decision loop, the folder walker, the cab stream read callback, the LZH writer and OutputFile. Each copy loads the atomic with relaxed ordering and throws ArchiveError(Cancelled, "中止しました"). I want one inline function that takes the nullable std::atomic<bool> pointer, next to ArchiveError in this header. That way every caller can reach it without a new include, and the message lives in one place. Member wrappers like FormatContext::checkCancel can stay and forward to it, so their call sites don't change. Inside those classes the call has to be qualified as archiver::checkCancel, because otherwise the member name hides the free function. The header now needs <atomic>.

A null pointer must mean "no cancel flag", not a crash. I'm also adding ErrorCode::None = 0 so that a success result has a name, instead of callers relying on a raw 0. The BadCommandLine=1 numbering stays the same.

Tests should pin three things. A null pointer and an unset flag must not throw. A set flag must throw with code Cancelled. Each converted stage must still stop when the flag is set.